The control panel and its kept-values part each learn about the camera list through a separate bundle of loose callbacks. The panel takes the selected camera, the count and an entry's name; kept values take the count and the name, and the panel copies two of its callbacks into the second bundle. This duplicates the same idea in two places, and every owner and test has to wire lambdas by hand. I want both to depend on one shared description of the camera list, passed in once, so the wiring is simpler and fakes can be shared. Behaviour must not change.

Today KeptValuesController keeps a KeptValuesHooks, a struct of two std::function members: cameraCount and cameraName. It uses them to range-check the bound camera when "Keep Control Values" is switched on, in RestoreControlValues, and in ProfileRequestProblem. It also uses cameraName to label CurrentControlValues and to name the file it binds to. ControlPanelController keeps a ControlPanelHooks with selectedCamera, cameraCount and cameraName, and builds the kept-values hooks from two of those. The two structs describe the same camera list, and the panel owns them by value.

The project already has, or is gaining, a camera_choice.h header with an ICameraChoice interface. It exposes selectedCamera, cameraCount and cameraName. So I replace both hook structs with a const ICameraChoice& and drop the structs from the headers. Each controller's constructor takes the reference, and the panel passes its own FCameras straight down to KeptValuesController. I could keep the std::function structs and only share a single struct type. But an interface lets one object, probably the window's camera list or a test fake, serve both controllers and any others, without lambdas capturing the window. I only read through it, so a const reference is enough.

The cost is lifetime. The structs were copied in, and the reference is not, so the ICameraChoice object must outlive both controllers. The owner that builds ControlPanelController needs a look to confirm that. Apart from that, the logic should stay the same. The bound checks still test camera >= 0 and camera < cameraCount(). RestoreControlValues still unbinds for an out-of-range index. CurrentControlValues still calls cameraName(bound) even when bound is -1. The old comment promised "" past the end, and the implementation of the interface should keep that promise.

Other things change alongside. Both constructors' signatures change, so every construction site in the window and in tests must pass an ICameraChoice. The panel header now forward-declares ICameraChoice. ShowControlsAfterDialog reads selectedCamera from the interface. In the same pass the panel starts to implement an IBoundControls interface, overriding LoadCameraControls, BoundCameraId and CameraMoved. That gives other consumers a narrow view of the panel too. The capture test is reworked to use shared recording sinks and a camera-list fake, which fits this direction.

Tests should pin down a few things with a fake ICameraChoice. Turning kept values on binds a file named after the fake's entry for the bound camera. Restoring for an index at or beyond the count unbinds and logs any problems. ProfileRequestProblem returns "No camera selected" when the bound camera is out of range, and "No profile_path given" for an empty path. After the settings dialog, the panel reloads controls according to the fake's selectedCamera.